The helper that builds a canned NVIDIA setup for the graphics tests lives privately inside this one test file. That setup is one GPU driving one display, with name, memory, clocks, thermal data, two connected display ids and a display mode. Other test files need the same scenario, and without a shared home they would each copy it, and the copies would drift apart. The scenario should be defined once and reachable from any test that wants it. This file's tests should keep exercising exactly the same fake replies.

Right now PrepareNvidiaGpuWithDisplay is a free function in this test file's anonymous namespace. It fills a TFakeNvApi's reply table. One physical GPU has handle 0x1000, named "GeForce GTX 560", and one display handle is 0x2000, mapped back to that GPU. It also sets memory info on the display handle, clocks of 810500 and 4010000, a thermal reading of 54, and two connected display ids, 0x80061086 and 0x80061087. The display mode on 0x80061086 is 2560x1440, 32, 144. Because it lives in the anonymous namespace, no other translation unit can use it. That is the only obstacle to reusing it.

I'll move the function into a shared scenarios header next to the other fake-library helpers, inside the fake namespace, where TFakeNvApi and TFakeAdl already sit. Then I include that header here and add a using-declaration for fake::PrepareNvidiaGpuWithDisplay. That way the call sites in this file keep their unqualified name and need no edits. I could instead make it a class or fixture, but the existing helpers are plain functions that take the fake by reference, so a free function matches them. The moved body has to keep every reply byte-for-byte. It relies on the gpublocks builders (Words, Ansi, NvMemoryInfo, NvClocks, NvThermal, NvDisplayId, Join, NvDisplayMode) and on the nvapi constants, so the new header has to include or reach those itself rather than borrow this file's using-directive. The AMD helper, PrepareOneAmdCardWithThreeOutputs, stays local for now, since nothing else needs it yet.

Nothing changes in behaviour, so the existing tests here are the check. Every NVIDIA test that calls this setup should still pass unchanged. It is also worth making sure the header compiles when included on its own, and that two files including it do not get duplicate-symbol errors. That probably means marking the function inline or declaring it in the header with the body in a separate source file.